The in-memory environment used for fuzzing does not compile. Its nested file class has the same name as the base file interface it derives from, so the declaration cannot refer to that base. The fuzz environment needs to build and keep serving in-memory files as before.

Inside MemoryEnv I declare a nested `class File final : public File`. The name being declared is the one the base clause looks up. By then the injected nested name is already in scope, so the base `File` resolves to the incomplete class itself rather than the outer file interface. The compiler rejects that. The constructor and the `std::make_unique<File>` call in the open path would also bind to the nested type, so even qualifying only the base clause would leave the code confusing.

The simplest fix is to give the nested class a distinct name, MemoryFile. Then `public File` unambiguously means the outer interface, and the constructor and make_unique call use the new name. I prefer this to writing `public ::File` or a namespace-qualified base, because the outer namespace still needs a look and a unique name reads more clearly. Behaviour doesn't change: Size, ReadAt and the shared Blob handling stay the same. I should grep for any other references to the nested name. The check that matters is that the fuzz target builds and that opening, reading and truncating an in-memory file still work.